The image view window looks up every user-visible string by a bare number. This covers the wait format, the waiting-for-input text, the fast-forward and frame-step labels, the window titles, the "table too small" status and the control tooltips. Nobody reading the code can tell what 20164 or 20183 means without opening the string table, and a wrong digit goes unnoticed. The rest of the application is moving to named string identifiers. This window should follow, so its text lookups can be read in place and stay in step with the other dialogs and the main window.

Right now ImageViewWindow calls loadText and ownText with raw integers. playerTexts fills PlayerTexts from 20164, 20165, 20179 and 20180. The constructor titles the ToolWindow with 204. buildControls pairs each control with an int tooltip id, 20178 through 20183. setPalette shows 20166 when canvas_->setPalette fails, and updateTitle prefixes the frame counter with 20163. Nothing is wrong at runtime. The problem is that the meaning lives only in the string table, so the code cannot be read on its own.

Other windows are switching to the named Text ids: the import dialog, the transition dialog and the main window's menu and command list. So I use that same namespace here rather than a local enum or a comment beside each number. A local enum would duplicate the shared table and could drift from it. The tips array stays a pair of QWidget pointer and int. That only works if the Text names convert to int implicitly. The other files already do arithmetic like Text::InsertAtStart + m and store Text values in an int array, so this is probably an unscoped enum or int constants, but I should confirm it.

Some ids are used twice on purpose. The fast-forward and frame-step strings serve both as player text and as the tooltips for those buttons. I map both uses to the same Text::FastForward and Text::FrameStep names rather than inventing separate ones, so the shared wording stays shared. Each remaining number needs a name that fits its content: the tooltips become PlayTip, SpeedTip, ShowTransparencyTip and ZoomTip, and the titles become ImageViewTitle and ImageViewFrameTitle. I have to check each mapping against the string table so that none resolves to a different number than before.

A test should pin down that every named id keeps its old numeric value: 20163 through 20166, 20178 through 20183, and 204. A static check or a short table-driven comparison would do. A smoke test can then confirm that each tooltip and the "[ shown / total ]" title still render the expected strings from the resources.